Today the mode 0 text register reader builds a payment's date by slicing the day-month field ("DDMM") and the period field ("MM.YY") by position. A malformed period, a malformed day, or an impossible day like the 32nd turns into some other date without any complaint. The reader should refuse such a file and name the line, so a wrong payment date is never stored quietly.

readMode0 now sets PayDateStr by cutting t[5] at positions 0 and 2, and the year out of t[2] at position 3. It never checks that these are digits or that the day exists. So "01.2026" and "1.26" give wrong years, and "3202" becomes "32/02/20..". Only StoreRegister rejects that later. I will read both fields by the places of their figures. The period's month must be 1 to 12, with no digit at place 2 or 5. The day-month field must be exactly four digits, and QDate::isValid must accept the result. Blanks after a field and a different separator stay accepted, because the reader never looked at them. Leap years must pass: 2902 is fine with 02.24 and refused with 02.25. A bad period and a bad day-month each get their own refusal message through badValue.

One existing store test fed "3202" through mode 0 so the store guard would catch it. The reader would now refuse that file first. I will give the test a valid day, check that the two payments are read, then set the bad date directly on the second payment. That keeps the test pinned on the store still refusing bad dates from any layout.